The custom dock's window layout sizes its windows from content it works out again from the dock sources and folder manager. That content can disagree with what the views actually show. The layout should count the same items the dock views display, dividers included, so window sizes match the visible row. Tests still need to be able to supply fixed content.

Right now DockEnvironment defaults `content` to DockContent::current and `watchContent` to DockContent::watchCurrent. The window manager recomputes spacers, folder count and pinned count from the sources, separately from each view's DockItemModel. Two derivations of the same row can drift, and dividers are not part of the old counts at all. DockContent now carries a list of DockItemKind plus a pinned count, and DockItemModel::content() builds it from its rows. So the natural source is the window's own model. Both members should default to empty, and main passes `{}` instead of &DockContent::current. The manager uses `content` only when a test sets it, otherwise it reads the first placed window's model. It calls `watchContent` only if set.

Because nothing watches the sources any more, the manager has to wake the layout on the model's row insertions, removals, resets, and on dataChanged that touches PinnedRole. A test should check that the fake content of five applications still lays out. It should also check that a change in pinned state or rows in a model triggers a relayout.